The demo ERP database used by the connection-layer tests lives in a test-only helper, so nothing outside the test tree can stand up the same embedded database. We want it to be a shared sandbox facility that other tools can use as well. The connection tests, and the other embedded-engine tests, should build on that shared database, and their behaviour and expectations should stay exactly as they are today.

Today the connection tests construct a DemoDatabase from the test tree. They read its name and password from static constants, and they pass the static DemoDatabase::rolePassword to writeConfig in SetUp and again in the QueryTimeout lock test. I am moving that role to a sandbox DemoErp so the demo database can serve more than the tests. In its interface the database name is DemoErp::database and the login password stays static as DemoErp::password. The role password becomes an instance accessor, db.rolePassword(), so it is read from the object that created the database and not from a compile-time literal. The rowsText helper does not belong in the sandbox, so it stays in the tests under its own header, and each test that uses it includes that header directly. In this file that means swapping the include, adding a using for sandbox::DemoErp, and changing the member type and field initialisers. The session CallContext and the password member are otherwise untouched.

One ordering detail matters. SetUp now calls db.rolePassword() on the member, which is fine because members are constructed before SetUp runs. The other tests change in step: the bool constructor argument becomes DemoErp::Rows::None, embeddedDatabaseFile(folder, name) becomes db.databaseFile(), and string concatenation drops the std::string wrapper because rolePassword() presumably returns a std::string. No assertion changes. The existing tests should pass unchanged, which pins down that the sandbox database behaves the same as the old helper.